Modules that care whether they should be silent today have to read both FSSoundIsOn and FSSimIsPaused and combine them themselves. We want one variable, SoundIsMuted, that reads 1 whenever the simulator's sound is off or the sim is paused, and 0 otherwise. It must give the same answer whichever way the module learns the state: the SimConnect events, the refused-subscription fallback, or the older global-DLL sound status. With the link up, a stopped sim clock must not count as a pause. The tests should cover all of this.

Right now the running cycle keeps FSSoundIsOn and FSSimIsPaused up to date from several sources. The SimConnect "Sound" event sets the sound flag from bit 0 only, so a value of 3 means on and 2 means off. The "Pause" event sets the pause flag. When the link is down, or the pause subscription is refused, a probe that goes through lookup_var detects pauses instead. On the version-9 path the sound flag comes from the global DLL's status value. Nothing combines the two flags, so every consumer ends up reimplementing "silent if sound is off or paused" and may get the edge cases wrong.

I want to compute SoundIsMuted in the cycle from the final flag values, not inside each event handler. That way the SimConnect path, the probe fallback and the global-DLL path all feed the same result. In the link test I'll check the value at several steps. It starts at 0, becomes 1 after Sound 0, returns to 0 after Sound 3, is 1 while Pause 1 holds even though sound is on, and is 0 again after Pause 0. The version-9 test should show 1 when the status byte reports sound off.

The pause source needs pinning down too. With the link up, the pause state must come only from the event. I'll stop the sim clock with RunSimClock(false), run two frames, and check that FSSimIsPaused stays 0 and lookup_var is never called. When the pause subscription is refused, lookup_var must be called, because the probe is the fallback. In the host-version startup test, lookup_var should be called exactly when the link does not start. I still need to check whether any other code sets or resets the pause flag outside the cycle and could make the derived value go stale.